The hex editor has three problems. When a view shows positions before the start of the data, negative offsets come out wrong. The plain hex form is unreliable, and a custom offset format can index outside its digit table. These offsets should print with a leading minus sign and keep the configured prefix, suffix and zero padding. Scrolling gets noticeably slower with very wide rows, such as 256 bytes per row, and should stay fast. The bookmark-bitmap size error should be raised like the editor's other errors, with its exact message ("Bookmark bitmap must be 126 x 14 pixels") pinned by tests.

Today `GetOffsetString` takes `APosition / BytesPerUnit` and peels digits off with `LValue % Radix`. For a negative position, that remainder is negative and is used directly as an index into `CHexEditorUpperDigits`, which reads outside the table. The `while (LValue > 0)` test also stops after one digit. `GetAnyOffsetString` passes negatives straight to `HexEditorFormatHex`, which probably prints something unhelpful for them. Negative positions are meaningful when the view can show a region before the data, so both paths need a real answer.

My plan is to format the magnitude and put the sign back afterwards. In `GetOffsetString` I divide `std::abs(APosition)` by the units. I run the existing digit loop and then pad to `MinWidth` and apply the case. Only after that do I prepend '-'. This places the sign between the prefix and the digits, ahead of the zero padding, so a format with prefix "0x" and position -16 gives "0x-010" rather than "-0x010" or "0x0-10". A test case for exactly that pins the position of the sign. For the plain hex path I do the same by hand: a minus followed by `HexEditorFormatHex(-APosition)`. The most negative int64 would overflow under negation, but positions that far back are probably not reachable. Zero with `MinWidth` 0 still returns an empty number, as before.

The scrolling cost comes from `ColumnX`. It starts at `FColWidths[0] + FColWidths[1]` and sums every width from `FLeftCol` up to `ACol`. Painting calls it for each visible cell, so with 256 bytes per row the paint cost grows roughly with the square of the column count. One option is to cache partial sums inside the paint loop, but `ColumnX` is a general query used elsewhere too. A better fix is to keep a prefix-sum vector, `FColPositions`, holding the unscrolled left edge of every column plus a final entry for the total. Then `ColumnX` becomes constant time. The two fixed columns return their stored edge, and a scrolled column returns `FColPositions[2] + FColPositions[ACol] - FColPositions[FLeftCol]`. That equals the old sum exactly. The checks for `ACol < FLeftCol` and out-of-range columns stay as they are.

The catch is keeping the cache in step. I recompute it wherever the widths change. `AdjustMetrics` rebuilds all widths. `AdjustOffsetColumn` changes `FColWidths[0]`, so it needs braces around its update plus the refresh. Any other writer of `FColWidths` still needs a look. As a guard, `ColumnX` returns -1 if the positions vector is not one longer than the widths, so a missed update gives no position rather than a wrong one.

For the bookmark bitmap, `SetBookmarkBitmap` currently raises with an inline string. I want it to go through the error table with its own code. The existing test only asserts a non-empty error, so I tighten it to the exact text. I also cover the accepted 126 x 14 case and show that resetting to an empty image drops the custom flag. After that reset the built-in bitmap should still be 126 x 14.

The scroll benchmark should set bytes per row from its argument and run at both 16 and 256. That makes the wide-row case measurable, and a regression back to per-call summing would show up there.